On the player screen, a touch on the jackpot panel (which lies over the "1 - 18" field) or on a message box over the board goes through to the board underneath and places a chip that the player cannot see. A touch on a visible panel over the board should belong to that panel. Once the panel is hidden, or when the touch lands beside it, the board should get the touch again.

Today TSystemGUIObject::Ioctl swallows input only while an overlay such as the statistics frame is open. Otherwise it returns 0, so every mouse press and release falls through to the board, even when a jackpot panel or message box is drawn over that spot. I plan to check mouse down and mouse up against the widgets that sit over the board: the bottom panel's pJackpotPanel, pJackpotOffPanel, pJackpotWinPanel and pMessageBox, and the screen's pMsgBox. If the point lies inside one that is really on show, the method returns 1.

"On show" has to mean the widget and every one of its parents are visible, since a visible child of a hidden panel draws nothing. Position has to be absolute, with the far edges exclusive. A null pointer counts as not covering. I check the fixed set of panels instead of hit-testing the whole widget tree because the bottom bar's own keys still need to reach their normal handling. Key events stay untouched.

The test should pin down four things. A press and a release on the visible jackpot panel are consumed. A press beside the panel, or with the panel hidden, returns 0. A press is consumed while ShowMessage is up and goes back to the board after HideMessage.